The "put many back" case of the released-rows test copies each row's text out of the model and inserts the copies, which leaves the test to wipe them itself. It should instead take rows out and put them back, the way a delete's undo does. The rows themselves would move, so no stray copies of row text exist.

Right now the branch loops r from 1 to Rows and reads every cell with cellText into a RowTexts. It queues each row at place 2 * r and hands the list to insertRowsAt. Afterwards it calls WipedBytes::wipe on every copied cell, since those copies belong to the caller. This exercises a path where the text is duplicated outside the model. Delete-and-undo does not work that way, because the undo keeps the rows it removed. I want the test to follow the real flow. I'll take every other row, r = 1, 3, … up to Rows, with takeRows into a RowBlock, then hand the same places and the moved block to putRows. Nothing is copied, so the manual wipe goes away.

The places are ascending and 1-based, matching the cellText indexing the old loop used. Putting the rows back at the same places should restore the original order. The model needs takeRows, putRows and RowBlock. Whether insertRowsAt is still used elsewhere needs a look. The test's later check must still find no leftover text once rows are released.